When I open a file that does not exist yet, the viewer reports a failure and stays empty for good, even with auto-reload on. It should instead watch for the file and open and follow it once it appears, the way "tail -F" does. That matters for logs that get created or rotated later.

Today OpenSource in TQzBinHex closes the current source and, if a file name is set, goes straight to m_doc.OpenFile. For a file that is missing, that is a CannotOpen result, and the tab gives up. The form view already warns "Cannot open file", and when the file is missing it is now going to call WaitForFile so the view keeps watching the name. For that, OpenSource has to know it is in a waiting state. While waiting, it returns false quietly when IsFileExist says the file is still absent, instead of letting OpenFile fail and show a message on every watcher tick. Once the file is there, it clears the flag and opens normally.

A fresh open resets m_waitingForFile, so a user opening another file drops the old wait. I need the fproc.h include for IsFileExist. The rest lives in the new helpers StartWaiting, CatchUp and ArmWatcher with allowMissing, which are still to be written. Tests should cover three cases. A missing file stays blank without repeated warnings. Creating the file opens and follows it. Deleting or moving a watched file puts the view back to waiting.